The parser that reads `mdir -/ -a` output into per-folder short-name/long-name entries lives privately inside the FAT witness test file. Other end-to-end tests that check trees with mtools cannot reuse it, so they either go without a full listing comparison or would have to copy the parser. Test-only parsing of mtools output also leaks into product code. One shared way to list a whole volume through mtools is wanted, usable from any test. The witness tests must keep comparing our listing against mtools exactly as they do now.

Right now the witness test file defines `Listed`, a folder, short name and long name with `<` and `==` built on `std::tie`, plus an `operator<<` and a `Trim` helper. It also defines `MdirListing(const fs::path&)`. That function runs `mdir -/ -a -i` on the image under `LC_ALL=C.UTF-8` and `MTOOLS_SKIP_CHECK=1`, then walks the output. A line starting with "Directory for ::/" sets the current folder (the text after the first 17 characters). "Total files listed" ends it. Empty lines and lines that start with a space are skipped. Each remaining line is turned into UTF-16 so the columns count characters. The line needs at least 13 units and a space at index 8. The name comes from the first 8 units and the extension from units 9 to 11, both trimmed, and "." and ".." are dropped. The long name is whatever follows the time field plus two characters, if anything is there. `OurListing` builds the same set from our layer, and two tests compare the two sets.

The problem is where this code lives, not what it does. Other end-to-end tests drive mtools against card images and want the same whole-volume comparison. They cannot reach a function in an anonymous corner of one test file. The attribute side already has this problem: the limits test calls `tessarin::linux_port::ParseAttributeListing` and includes `linux/card_volume.h` only to parse `mattrib` output. That is test-support logic sitting in the port. I want mtools parsing in one place, the shared e2e support, next to `Mtools`, `MustShell` and `Quote`.

Copying the parser into a second test would be the quickest route, but two copies of fragile column arithmetic drift apart fast. Exposing it from the port code would make the port carry test-only helpers. So `Listed`, its comparisons and printer, `Trim` and `MdirListing` move into e2e support unchanged. `ParseAttributeListing` follows them into the `e2e` namespace, so the limits test calls it unqualified and drops the `linux/card_volume.h` include. The shared `MdirListing` takes the image path as a plain string, and the witness tests pass `image.string()`. With `std::tie` gone from this file, `<tuple>` goes too. I still need to check whether this file uses the UTF conversions itself before dropping anything else.

The parser needs the `fat::Utf8ToUtf16`/`Utf16ToUtf8` helpers, and moved attribute parsing probably needs path splitting. So `SplitPath`, now declared in an internal header, moves to the public fat header beside `Result` and `FatType`, where support code can use it. One stray include order in the port also gets tidied so `res/string_table.h` sorts with the others.

The edge cases must come across unchanged. The 17-character folder prefix and the "." and ".." filter must stay. So must the UTF-16 column counting: non-ASCII long names still need the short-name columns to line up by character, not by byte. The long name is located by searching `rest` for the date and then the time, and that search has to stay as it is. An entry with no long name must still yield an empty `longName`, not trailing spaces.

The tests that pin this down already exist. `OurTreesPassFsckAndListAlikeInMtools` compares sizes and both set differences, and `TreesMtoolsWroteComeBackThroughOurLayer` expects exact set equality. Both must still pass for every parameter once they call the shared helper. The limits test's `CardAttributes` must still return the same path-to-attribute map through the relocated `ParseAttributeListing`.